Listing a whole orbit catalogue writes two perihelion dates on every line, and each date's day is written through the general number pattern "#0.####". Over a large catalogue that generic formatting is probably a noticeable share of the listing time. I want these dates written more directly, and faster. The output must stay exactly as it is now for every date, the day included: up to four decimals with trailing zeros dropped, no separator when the day is whole, the notation's decimal separator, and a two-digit month.

Today Texte_Date_Perihelie asks Date_Arrondie for the date rounded to Decimales_Jour (4) decimals. It then formats the day with Texte_Motif and the pattern Motif_Jour, "#0.####", and appends the month and year through a chained QStringLiteral arg. The day is already rounded, so the pattern does no real rounding. Its only jobs are choosing the separator and dropping trailing zeros. Running a general pattern engine twice per line for that is probably more work than needed.

I will split the day into its whole part with std::floor and its fractional part as whole units: the fraction times 10'000, through std::lround. The lround absorbs representation error such as 0.12499999. If the units come to zero, I write the integer alone, as the pattern does. Otherwise I strip trailing zero digits, reducing the width each time, and left-pad what remains to that width with zeros. That keeps a leading zero, so 0.05 stays ".05". The separator comes from notation.Separateur_Decimal. The units constant has to stay tied to Decimales_Jour. I also build the month and year by appending pieces rather than chaining arg, padding the month by hand below 10. Formatting with QString::number and 'f' then trimming would be another route, but it would still need the separator swapped and the zeros trimmed, so working on integer units is simpler. Motif_Jour then has no use and goes.

The risk is any divergence from the pattern, so the test should compare the new output against Texte_Motif with "#0.####" directly. It should run over about four years stepped unevenly, near the present and near AD 1, with both '.' and ','. It should also use values rounded to half days and to thousandths, so that whole days and short fractions come up.